The failure reporters, internal_failure, api_call_failed and raise_error_value, only fit functions that return a new reference, because they return null. Functions that return a success flag therefore have to write awkward comma expressions like `return api_call_failed(), false;` or split the call from a separate `return false;`. I want every failure path, in either kind of function, to read as a single `return reporter(...)`. That makes the code uniform and makes it harder to forget the failure value. A few spots also still manage references by hand and should follow the module's ownership rule.

Right now the reporters return std::nullptr_t. That converts to a null PyObject* but not to bool, so callers like add_to_module and read_clock cannot simply return the result. One option is to add bool-returning twins of each reporter, but that doubles the API and puts back the choice of which to call. Instead I'll have the reporters return a small Failed type with constexpr conversions to both std::nullptr_t and bool (false). The same call then yields the right failure value for either kind of function. Both conversions are non-explicit, so I need to check that no caller lands somewhere ambiguous. Any remaining call sites that use nullptr_t-specific tricks also need a look. Inside the reporters, `return {};` builds the value. The header comment no longer needs to say that the reporters return null.

While I'm in the reporters, internal_failure and raise_conversion_error still hold new references as raw PyObject* with a manual Py_DECREF. I'll move those into PyRef so that the header's claim holds: every new reference is owned by a PyRef. The header comment gets reworded to say exactly that. Then I update the callers: add_to_module, the datetime C API import and read_clock.

A test should confirm two things for each kind of function. A failure path still reports false or null, and it still raises SystemError carrying the message. That includes the fallback message when decoding the text fails.